Today the diagnostics window's "Device XML" and "Sheet XML" trees only take a tree that the caller has already built from nodes. Callers that hold a whole TXMLDocument should be able to hand it over directly. An inactive document should simply empty the tree.

At present TfDebug has ShowDeviceXML and ShowSheetXML that accept a std::unique_ptr<QTreeWidgetItem>. Each passes it to replaceTree for vstDeviceXml_ or vstSheetXml_, and nullptr empties the tree. A caller with a TXMLDocument therefore has to build the item tree itself through XmlTreeItems::build. I want overloads taking const TXMLDocument& that convert the document with xmlDocumentTree from diagnostics/XmlDocumentTree.h and reuse replaceTree. That keeps one replacement path instead of duplicating the tree-swapping logic. The item-based overloads stay for trees built from any node type.

The header needs a forward declaration of TXMLDocument and updated comments. The promise that an inactive document empties the tree depends on xmlDocumentTree returning nullptr for it, which I still need to confirm. A test should pin down two things: an active document fills the matching tree, and an inactive one leaves it empty, for both trees.